When a battle's field starts and the pack lacks the area's terrain textures ("field/NN_tex_top.png" or "_tex_side.png"), nothing tells the user which file is missing or what the battle loses. A missing file should be reported by name, together with what goes undrawn, for example that the terrain's tops are drawn without a picture. Other battle assets should be reported the same way.

Today QmField::LoadMap builds each texture path from the area number and passes it straight to Texture::Load. If the file is absent, Load probably returns null or complains generically, and the field is drawn without a picture. The user can't tell which file matters or what is missing from the screen. The unit sprite sheets, the marker textures and the field shader programs are getting the same treatment, so I'll route this through the shared BattleFileThere(fs, path, undrawn) check from game/battle_files.h. Texture::Load runs only when the check passes. Otherwise the texture stays nullptr, and the check names the file and the consequence.

The two loads differ only in the part name and the message, so a small lambda that formats "field/%02d_tex_%s.png" into the existing path buffer keeps them alike. It also leaves path free for the map's .txt that follows. The consequence wording should match the sprite-sheet and marker callers' "drawn without a picture". A test should cover an area whose side texture is missing while the top texture is present. It should check that only the side file is named, with the walls message, and that topTexture still loads.